When a calsetup command goes wrong against the instrument, the command line gives no way to see what was actually exchanged on the link. A user should be able to ask, with `--verbose`, for every exchange (sent, received, dropped, and how each ended) on standard error. Standard output and the files written must stay exactly as they are now.

The command-line parser already declares a QCommandLineOption for each flag, registers them all in one addOptions call, and copies each into the options structure. The help text lists them the same way. To add verbose I follow that same pattern: declare the option, append it to the addOptions list, set options.verbose from parser.isSet, and add a help line saying it puts every exchange with the instrument on standard error. The flag only switches output on, so it needs no value checking.

The session side probably owns an exchange log now, built on the link's clock. The CLI should print each entry through CliOutput::wire, which ends any progress bar and writes the line without the "calsetup: " prefix. The code that connects the log to that output when options.verbose is set still needs checking. A test should run a backup without the flag and confirm no CAL:PRINT appears on standard error. With the flag, it should check that each line has timestamp, link, event and text, that "sent CAL:PRINT 1" is followed by its received line and "end … accepted *0", and that the backup file is still written.